Under a non-plain trap variant, a failed step is handled by that variant. The handler can then go on to later steps even when the failed step was one they depend on, such as a file not yet in place or a value not read. Those later steps then act on a half-done effect. Handler authors need a way to mark such a step so that its failure always ends the handler with a report, whatever variant is in force.

Today ErrorTrap::Step catches any exception and calls OnFailure. OnFailure builds m_error and passes it to HandleTrappedError with m_variant, then sets m_ended only if the outcome is End. Whether later steps run therefore depends entirely on the variant chosen for the whole handler. Individual steps have no say. I want a per-step marker, an ordinary/essential kind, with ordinary as the default so existing callers keep their current behaviour. When an essential step fails, OnFailure should handle it as TrapVariant::Plain. Per the header comment, that reports the error and ends the handler.

I prefer substituting the variant at the call to HandleTrappedError over setting m_ended directly. That way the error still goes through the normal path, with its report and CurrentError update, rather than being silently cut off. The header needs the new enum, the Step parameter and the updated OnFailure signature. Tests should check two things. First, an essential step failing under a non-plain variant ends the trap and later steps do not run. Second, an ordinary step under the same variant behaves as before.